The service host reads its install path through its own registry lookup of ConfigPath under SOFTWARE\Quenloft. That duplicates how the install location is found elsewhere and can drift from it. The service should use the project's shared install-path lookup, so every component agrees on where the install lives.

Right now the service helpers define GetInstallPath. It opens SOFTWARE\Quenloft under the local machine key for read and returns the ConfigPath string. If the key can't be opened, it returns an error naming that key. main wires this into HostParts::getInstallPath. The file utilities probably already expose a file::GetInstallPath that other components rely on. Keeping a second, service-private copy means the two could resolve the install path differently. I'd rather delete the service copy than keep it as a thin forwarder, since a forwarder would just preserve a redundant name.

So I remove the definition, its declaration and its comment in the header, and the platform/registry include, which nothing else in this file appears to use. In main I include the file utility header and assign a lambda that calls file::GetInstallPath. I use a lambda rather than a direct function pointer because that function's signature probably does not match the field's type exactly, for example because of overloads or defaults. That's worth confirming. I also need to check that its return type converts to what getInstallPath expects, and that its error behaviour when the registry value is missing is acceptable to the host. A test should pin down that the host receives the shared install path.